The tests that wait on background work (audio preview playback, waveform loading, folder listing, the cutter's pieces, accessibility clicks) each wait in their own way: a preview-only polling helper, fixed sleeps, hand-written poll loops, or Qt's wait with its own long limit. On a busy machine some of them fail spuriously. One preview check passes its wait and then finds the slider not yet back at the playing position. When a wait does time out, the failure rarely says what was being waited for. Every such wait should behave the same way, tolerate slow machines, and name what it was waiting for when it gives up.

In this preview test file every asynchronous check goes through waitUntil from the preview testing support. It returns a bool, and any explanation is streamed after the ASSERT by hand. Some calls have one and some don't, so a timed-out "end of the file" or "a second played" wait reports only that a bool was false. The other test files show the same need, each handled differently: poll loops that cap out at 5000 ms, a fixed QTest::qWait(20) before an EXPECT, QTest::qWaitFor with 60000, and a busy loop that sleeps 2 ms around a QProcess. I want one waiter shared by all of them. It takes a predicate and a short description of what is awaited, so a timeout says which condition never came true.

The real flake in this file is in the test that plays from the slider and then ignores a second play. After two seconds have played, it sets the slider to 0 and calls PlaySelection and PlayFromSlider. Both should be ignored, and the playing preview should carry the slider back. The wait then requires four seconds played and a displayed time of at least "00:02:32", after which it expects the slider position to be at least 458. The time display can already have reached that mark before the slider was moved to 0. If so, the wait succeeds as soon as four seconds have played, and the slider may not have been repositioned by the next poll. So I will make the slider's return, panel.pb.GetPosition() >= 458, part of the awaited condition. The EXPECT afterwards stays in place, which keeps the intent readable and catches a regression that sends the slider backwards after all. I keep streaming time.shown into the failure message there, because the sequence of shown times is what I would need to diagnose a failure.

For the other calls in this file the change is mechanical: swap waitUntil for the shared waiter and move the trailing message into the description. "The preview stops once the segment's length has played" becomes the description of that wait, and likewise "the time to go on to 00:00:16". Predicates stay as they are. Where a step used ASSERT_TRUE or EXPECT_TRUE before, it keeps that severity. In particular the one after a failed open stays an EXPECT, so the rest of that test still runs. I add the include and a using-declaration so the calls read the same as before.

I considered keeping waitUntil and only adding messages. But the preview helper is specific to previewtest, and other suites already import it just to wait; the waveform test pulls in PreviewTesting.h for it. A helper under the test support headers removes that coupling. It also lets the fixed sleeps become condition waits, which are faster when things go well and more patient when they don't. Whether waitUntil can then be deleted from the preview testing code still needs a look for remaining users.

Edge cases: conditions that read time.shown must check isEmpty before calling back(), and they do. Comparing times as strings works only because the format is fixed-width "hh:mm:ss". For the cutter test, the wait must stop either when the second piece is under way or when the process exits, and the result must be re-evaluated afterwards. A process that ends early should give false, not a timeout. The accessibility test should wait for the help menu to be visible, since that marks both queued clicks as handled.

The tests themselves pin this down. The slider-return condition has to hold whenever the wait succeeds. Each wait needs a description that reads well in the failure output. The segment, end-of-file and failed-open tests should keep their existing postconditions unchanged after the wait.